Each stop should show how many clocks the program ran since the previous stop, marked "at least" when the runtime counter reached its end. Stops after a reset should not. Separately, "info cycles" should keep saying "at least" for the session total once any earlier run saturated.

Today count_clocks adds each reading to clocks_since_stop and clocks_total and sets saturated on FFFFh. note_stop probably moves that into clocks_last and last_saturated and clears saturated. info_cycles then marks the total "at least" only from last_saturated or saturated, so a saturated run two stops back drops out of the total's qualifier. I add total_saturated to Observing, set together with saturated and never cleared, and base the total's "at least" on it alone. For the per-stop line I declare stop_clocks_text beside note_stop and build it from clocks_last and last_saturated, with singular "clock" for 1.

finish_stop prints that line after the stop's own line, but reset passes false, since its start-up steps are not program time. halted_for_good reads irqctl through a register frame, which overwrites the counter, so count_clocks must run before that read. Tests should check a stop's line for 1 clock and for a saturated run. They should check that the total keeps "at least" after later unsaturated stops, and that a reset prints no clocks line.